Reloading from the sync folder (or local storage) reads the file off the GUI thread, but once the read returns, the app treats the result as if everything had changed. Every screen and all the dashboard figures then start over on the GUI thread, and the freshly read transactions are not known to be in order. With a large ledger, a reload that changes only a few records still stalls the window. A reload should work out what actually differs from the open document and put the transactions in load order away from the GUI thread. Screens and figures should then update only what changed.

Today `reload()` starts a `WorkerTask` that only calls the sync read probe, if one is set, and `ReadDocument::read(path)`. The completion handler hands the data to `m_saves.adopt(...)`, and `adopt` calls `takeFromDisk` with `DocumentChange::everything()` and the in-order flag false. That full change is the cause. The store cannot know which records moved or whether the list is already sorted, so every consumer rebuilds and any ordering work falls to the GUI thread.

I want the worker to do the comparison. Before starting, I capture the current document in a `shared_ptr<AppData>`. That copy is cheap on the GUI thread because it is implicitly shared. The worker first swaps it out of the holder and calls `SaveQueue::unshared` on it. After that the worker owns a list of its own, and a GUI edit made meanwhile does not trigger a copy-on-write against the store's data. Once the read is clean, the worker sorts the transactions newest first with `txorder` if `isInOrder` says they aren't. It then stores `DocumentChange::between(was, *doc.data)` in a shared `optional` that the completion lambda also holds. `adopt` gains an optional-change parameter. When the optional has a value, it passes that change with in-order true. Otherwise it falls back to `everything()` and false, so other callers and unclean reads behave as before.

Edge cases need care. A failed or unclean read leaves the optional empty. If the document was edited during the read, the revision check takes the save-merge-reread path before `adopt`, so a change computed against the stale snapshot is never used; I still need to confirm that branch really returns first. Tests should pin two things. After a reload that brings in another device's edits, the screens must match a freshly built page and the transactions must be newest first. The figures should also follow the records rather than recomputing every month.